Rewriting a very large formatted body (RTFBody) during a replace run holds too much memory. The caller's copy of the rich text, possibly tens of MB, stays alive while its plain text is built and stored. We want that formatted text released before the converted value is written, so peak memory stays lower.

Today ComponentItem::SetProperty takes the text by const reference. It checks the name (EntryID cannot be changed, the field must exist, RefuseWrite), then for RTFBody it stores PlainTextFromRtf(text) through view_->Set. Because the caller's string is const, the rich text stays alive the whole time the plain text is built and handed to the view. ReplaceEngine::Rewrite is the caller that matters, and it holds `replaced` until Set returns. I'll add a path that takes the text by rvalue. SafeItem and OutlookItem each get a virtual that by default falls back to the copying setter, and KindWrapper, SaveRecorder and ChangeListing's ListedItem pass the taken text on to their inner item, so items that don't convert behave exactly as before.

In ComponentItem I'll move the validation into a helper that returns the resolved property name, so both setters share it. The taken version sends any name other than RTFBody to the plain SetProperty. For RTFBody it converts the text, swaps the source into an empty string to really free its buffer, and then sets the plain text. Validation has to run before the text is let go, so a refused write still throws the same Failure. A test should pin that RTFBody is stored as plain text through the taken path, that other names behave as SetProperty does, and that EntryID and missing fields still throw.